The glyph painting source, and several files around it, do not match the project's clang-format style. Comments are aligned by hand, short functions sit on one line, and some lines run past the column limit, so running the formatter produces a large unrelated diff. Real edits then get buried in whitespace noise. I want the code to be clang-format clean, so that a format run changes nothing. The pixel-art string tables must stay exactly as drawn, one row per line, because their layout is the only way to read the pictures.

Right now the file mixes hand layout with what the formatter would produce. In PaletteColour the trailing colour comments are padded to a column chosen by eye, and that column is not one clang-format keeps. The nine glyph entry points, from Door through Reset, are each written on a single line. DigitRows packs five digits per line. A few statements in Fractions, namely the image rectangle and the setClipRect call with its long trailing comment, run past the limit. None of this changes behaviour. It just means any formatter run rewrites these lines, and everyone's diffs pick that up.

The real fix is to accept the formatter's output rather than argue with it line by line. Most of what it does is harmless. It re-pads the palette comments to its own alignment, expands the one-line functions into braced bodies, and wraps the long argument lists. The ugliest result is the clip comment, which ends up hanging after the wrapped Qt::IntersectClip. I could move that comment above the call, but that rewords and reorganises code in what should be a pure formatting pass, so I'll leave it where the tool puts it. Splitting DigitRows to one digit per line also reads fine, maybe better, because each row pattern now lines up with its digit index.

The pixel-art tables are the exception. DoorArt through ResetArt are arrays of equal-width strings, where each string is a row of palette letters. Right now the formatter happens to leave them alone, but I don't want the tables' readability to hang on a column-limit accident or on a later style change that starts packing strings. So I'll wrap the whole run of Art definitions, from before DoorArt to after ResetArt, in a clang-format off/on pair, with a short comment saying these are pictures kept as drawn. I won't make the exclusion any wider. DigitRows and the painters stay under the formatter, because their layout carries no picture.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The glyph tests have long Fractions calls and a SCOPED_TRACE concatenation, and in the tests the formatter moves the + to the end of the line. The partial-flow table's long first entry gets exploded one field per line, and the struct comments get re-aligned. MainWindow's inline Tool struct gets expanded, and a long setCursor line and a long comment get wrapped. I'll accept those as they come out too, even the split entry in Table, rather than add more off regions. Pictures are the only thing worth protecting.

For edge cases, I need to check that the off/on markers are balanced and sit on their own lines. An unterminated off would silently freeze formatting for the rest of the file. I'll also check that re-running the formatter after the pass is a no-op, so the wrapped lines are stable and not oscillating.

For testing, nothing functional changes, so the existing glyph tests are the guard. The check that each glyph paints inside its area and nothing outside, in every state and at ratios 1 and 2, should pass untouched. So should the check that the two-image glyphs turn grey when disabled, and the partial-flow picture tests. Beyond that, the thing to pin down is a clean formatter check over these files, so style drift shows up as a failure rather than as noise in the next review.